Opening a year, and every action that refreshes the apartment list, gets slow and heavy on large buildings. The bench at 10 000 and 50 000 apartments should make this visible against a plain read and a crash-safe copy of the same file. The list, the house totals and the search each read every apartment in full, including long fields they never look at, such as the resident details and the remarks. I want these three to cost close to a plain read of the file, in both time and peak memory. They must show exactly the same rows, totals and matches as today.

Today the list rows, the yearly totals and, probably, the search all walk the year file as a sequence of full Lakas records. Each record is decoded field by field through its visit function. The list needs only the first resident's name, the address, the water meter readings and consumption, the charges and payments, and the building. Yet every apartment also pays for decoding roughly 830 bytes of resident details, 300 bytes of remarks, and the dates, fees and contact fields. On a 50 000-apartment year, I expect that wasted decoding and those short-lived objects to dominate the read.

My plan is a second record type that the record file can read with the same machinery. It keeps Lakas::Length as its length, so the stride through the file stays identical. It holds only the needed fields, under exactly the Lakas names, with the name array nested as Lakok.Nev. Its visit function walks the record in layout order and passes over each gap with a Skip of fixed width. I prefer this to hand-computed byte offsets because it reuses the existing field decoders, so encoding and trimming stay the same. I also prefer it to reading Lakas and copying out, which would save nothing. Because the names match, listRow, addToTotals and the consumption sum can become templates over the record type. The same code then serves both a full Lakas, which the modify, ledger and water paths hold after a change, and the light list record. The search code probably needs the same treatment and still needs a look.

The risk is layout. The field widths plus the skips (830, 2, 62, 4, 108, 112, 65 and 300) must add up to Lakas::Length. Each field must also sit at the offset it has in Lakas. One wrong skip would quietly shift every later field, and the totals would go wrong while the names still looked right. I also have to keep the 13-entry charge and payment arrays, which the totals read only for months 1 to 12.

The tests should pin down that reading a year through the light record gives the same rows, totals and search hits as reading it through Lakas. They should do this on apartments with accented names and non-zero meter, charge and payment values, so that a misplaced skip shows up. A compile-time check that the sizes sum to the record length would help as well. Separately, each operation's reported change, applied to the list read before it, should equal the list read after it. That is why HouseTotals gains += and -=.